Under a Korean system locale the app treats a wanted font such as NanumGothic as missing, even though it is installed. Qt lists it only under its localized name, "나눔고딕". The app then falls back or complains when it shouldn't. A font that is actually installed should count as installed whatever language the system lists it in.

Right now install_desktop_sources hands font_handler a family source that returns QFontDatabase::families() as is. Qt reports each family under one name only, the one in the system's language. So when the handler checks its wanted families against that list by name, "NanumGothic" is absent under a Korean locale, because only "나눔고딕" appears. I could hard-code a table of localized aliases, but that only covers the fonts I remember to list. It is better to ask the font system itself. For each wanted family missing from the list, I build a QFont with that name and NoFontMerging, read the family QFontInfo resolves it to, and add the wanted name when the resolved family is in the installed list.

The catch is that an unknown name also resolves to something, namely the default fallback. So I first probe a name that surely doesn't exist and record what it resolves to. I reject any match equal to that fallback. One edge case is a wanted family that happens to be the fallback itself, which is then missed. I think that's acceptable. The handler's own logic stays as it is, since it still just consumes a list of names.

A test should show three things. A wanted name that resolves to an installed family under another name gets added. A bogus name resolving to the fallback does not. Names already listed are not duplicated.